Path matching below a controller's base path compares only string lengths, so "/rootx/a" counts as lying below "/root" and yields wrong components. Routing needs a real component-by-component check. Separately, controllers opening URLs from action text need that text made URL-legal first.

Today pathComponents appends a "/" to basePath and returns nothing unless the routing path is longer than that base. Otherwise it cuts the path at the base's length and splits the rest. It never compares the leading characters, so any path of the right length passes. "/rootx/a" under "/root" gives "a" (or worse), and a path from a different tree is silently routed. I'll instead trim trailing slashes from the base and split both base and decoded path with componentsOf. I'll require the base components to be a leading run of the path's components via std::equal, and return the remainder. An empty path or one exactly equal to the base gives nothing. A mismatch also gives nothing, plus a pf::log line, since that signals a routing mistake. Tests should cover "/ab/c" versus "/a", an exact match, a trailing-slash base, and a correct nested path.

The view controller's "url" action opens free text, which may hold blanks, non-ASCII bytes or stray percent signs. I need an escaping helper that percent-encodes illegal bytes but leaves valid "%XX" escapes and URL delimiters alone, so already-escaped text isn't double-encoded. Tests should pin a lone "%" and "%4" becoming "%25", "%41" staying, and UTF-8 bytes encoding as uppercase hex.